When a picture is prepared for motion, the drawing code asks the operating system to remap the reduced copy's pixels onto 2 MB pages. This ties a portable drawing file to a POSIX memory header and a hand-defined Linux advice constant. The request may also do its work synchronously while a picture is being prepared. The pixels come out the same either way. Picture preparation should stay a plain scaling step with no platform-specific memory requests.

Today `PictureMotion::prepareFor` scales `source_` into `reduced_` and then calls `KeepOnLargePages`. That helper rounds `bits()` up to a 2 MB boundary and rounds the end of the buffer down. If a whole 2 MB stretch fits between the two, it calls `madvise` with `MADV_COLLAPSE`. To make that compile, the file pulls in `sys/mman.h` and defines `MADV_COLLAPSE` as 25 when the headers lack it. Nothing about the picture depends on this. The comment admits it is only a request, and null images or images under 2 MB are skipped already. What remains is a Linux-specific dependency and a hard-coded kernel number in drawing code. There is also a collapse that probably blocks inside `prepareFor`, for a benefit that only holds on some systems.

I could fence the call behind a platform check. That still leaves a magic constant and a hidden cost on the systems where it runs, so I am taking the helper out entirely. This means dropping the call in `prepareFor`, the helper and its include and define, the declaration and its comment in the header, and the `KeepOnLargePages` test. I still need to check that nothing else calls it, and whether `<cstdint>` is still used elsewhere in this file. Behaviour stays the same because the helper never touched pixels. The existing `PictureMotion` and `DrawImageRegion` tests should keep passing unchanged, and they pin down that `reduced_` still draws the same.